When the window takes the screen under a window manager that supports the full-screen state, such as openbox, a flash of the window manager's own colour (white by default in openbox) shows in the grown frame before the window catches up. Covering the screen should happen without that flash.

Today Take always sets the window size, then its position, then asks for the full-screen state. Keep calls Take whenever the window is neither on the screen bounds nor at the last rect it was seen away at. Asked for a new size, a window manager may grow its frame first and paint its own client colour there until the window follows. For the full-screen state, openbox sizes the window first and then moves and sizes the frame at once, so asking for the state alone avoids the flash. So when WindowManagerDoesFullScreen holds, Take should only make the window resizable, since a fixed-size window would be held at its size, and request the state. I pull the size-and-place sequence into a private Place that Take uses only when no window manager does full screen.

Keep then calls Place rather than Take, so a window that drifts after the state request is still forced into place. To keep Keep from re-asking before the manager acts, Take records the current rect as seenAway_. When Keep finds the window on the screen bounds, it clears seenAway_, so any later move counts as new. A test should check that only the state request goes out where supported, and that Keep places the window once per new off-screen rect.